The sales screen window currently owns the workplace state itself: the cashier, the lock flag, the operation type, the tax system and the open receipt's model types. Because of that, sale logic can only be reached through the Qt window, and tests have to drive the widget to change that state. The sale state and receipt types should live in a separate, UI-free sale layer, and the screen should only display them and react to changes. The demo program has to keep working on top of that.

The demo entry point fills a receipt through `orkal::app::ReceiptModel` and `orkal::app::NewPosition`. It builds an `orkal::app::CurrentCashier`, calls `screen->SetCashier`, applies `orkal::app::kCashier` rights, and opens the discount dialog with `orkal::app::DiscountMode::Position`. All of these are sale concepts that sit in the app namespace only because `TfmReg` used to hold the state.

The screen header now takes a `sale::SaleCore&`, exposes `State()` returning the core's `SalesScreenState`, and listens to that state for changes. So the cashier belongs on the state, not on the window. I write `screen->State().SetCashier(cashier)` instead of giving `TfmReg` a forwarding setter. A setter on the window would keep the old coupling, and the state already tells the screen to redraw through `SalesScreenStateChanged`. The receipt model, position, cashier, user-right constant and discount mode types all move to `orkal::sale`. `TfmReg`, `TfmCountInput` and the receipt screen stay in `app`, so `TfmCountInput::kQuantity` keeps its namespace. `FillDemoReceipt`'s parameter type and the `NewPosition` it builds change to match.

The constructor now needs a core. That construction probably happens inside the workstation object, which still needs a look, because this entry point only calls `SalesScreen()`. The cashier's name is set with surrounding spaces, and whether the state trims it is worth confirming. The tests follow the same pattern: a fixture-owned `SaleCore`, lock checks and unlock through `core.state`, and sale-namespace constants in the asserts. They should pin that setting the cashier or unlocking through the state updates the window without any call on the screen.